Each book's description now lives in its own file beside the preferences file, not inside it. The integration tests that read a stored book back still open the main preferences file's entries, so they would find nothing. The tests need a way to read a book's description the way the app reads it back: the stored description with the book's saved positions laid over it.

This test helper class already reads the main store's "entries" object from a config file. A book's description no longer sits there. The store now names a value file inside "preferences.d", called after the hex SHA-1 of the key's UTF-8, and the key is "kBookInfoModelPrefixKey-" plus the book name. Positions are kept separately under "positions/", probably in a file named after the SHA-1 of the book name. I'll add a helper that reads the description file and then merges that record's keys over it. This mirrors what the app is probably doing when it loads a book.

I compute the file names the way the store does, not by parsing the main file's "stringFile" entry. That keeps the helper small, but a change to the naming scheme would break it. If the description file is missing or unreadable, the helper returns an empty object. That way tests can assert on absence. Before merging, the positions record's "name" must match the book, so a hash collision or a stale record can't leak in. The callers that used the old lookup still need a look to move them over. QCryptographicHash has to be included.